The preview pane still uses leftover names that make no sense to a reader. Its private handlers are called `PaintBox1Paint` and `PaintBox1MouseDown/Move/Up`. Its header comment calls the host window `DS_WinVideo`, and it includes the cursor-confinement header from the preview folder even though that helper is shared drawing code. The names should say what the code does, to match the rest of the project's clean-up.

Right now `paintEvent` and the Qt mouse overrides in `PreviewPane` forward to private methods named `PaintBox1Paint`, `PaintBox1MouseDown`, `PaintBox1MouseMove` and `PaintBox1MouseUp`. The `1` suffix and the "PaintBox" label are opaque. I'm renaming them to `OnPaintBoxPaint`, `OnPaintBoxMouseDown`, `OnPaintBoxMouseMove` and `OnPaintBoxMouseUp`. That keeps the "handler of paint/mouse on the box" meaning and keeps the pane's event split unchanged. The bodies stay as they are: press still requires the left button alone and no fullscreen video, move still releases `confinement_` when the left button is up, and release still ends the drag. Only the declarations, the definitions and the forwarding calls in the source file change. The header comment should name the main window's `previewPane_` instead of `DS_WinVideo`.

The include for cursor confinement moves to `platform/draw/cursor_confinement.h`. The header itself is moving there as part of a wider reshuffle, alongside the file-list and settings header moves and the `AboutBox` rename elsewhere. I should grep for any remaining `PaintBox1` callers or old include paths. A plain build is the real test, since behaviour does not change.